When QY.INI loses its strong encryption settings, the diary can no longer be read properly. This happens when someone deletes the [Security] lines in an editor or a sync tool changes the file, while the entries in Entries stay strongly encrypted. Quillary! then probably treats the diary as if it had no strong encryption. At start it should notice this. If a conflict copy of QY.INI or a backup snapshot still holds the settings, it should offer to restore them once the passphrase is entered. If no copy exists, it should open the diary read-only, writing nothing and showing no sealed bytes. A running window should offer to write the settings back from the key it already holds.

This file already compares [Security] sections with `sameSecurity`, and `EntriesSealedUnder` decides which of two sections the entries are really sealed under. `SettleSecurityConflicts` handles conflict copies whose [Security] differs from QY.INI's. None of this covers the case where QY.INI names no strong encryption at all but the entries are strongly encrypted. Nothing compares what the settings say with what is actually on disk, so the program goes on with settings that do not match the entries.

The on-disk fact is easy to read. A strongly encrypted entry begins with "QYX1". I'll add `StrongEntriesPresent`, which scans `*.QYE` in `EntriesFolder()`, skips anything `KindOfFile` does not report as regular, and reads four bytes. Once that check is true, QY.INI lost its settings, whatever it says. The recovery is `SettleMissingStrongSecurity`. It returns true at once when QY.INI's section is strong or no strong entry exists. Otherwise it gathers candidate sections, newest first: the QY.INI conflict copies from `FindConflictCopies`, then the QY.INI inside each snapshot from `ListSnapshots(false)`. It drops any section that is not strong or carries an error.

I won't adopt the first candidate silently. `AskKeyFor` with that section requires the passphrase, which proves the section fits the diary. Only then do I write `SecurityValues` and drop `SecurityRemovals` through `IniFile::WriteValues`, and pass the key back through the optional pointer. If no candidate exists or the write fails, I show an error and return false; if the user closes the prompt, I return false. The caller must then open the diary read-only rather than end.

Other parts change too. The header needs the declarations. The main screen needs an `OpenReadOnly` with a status-line reason, and its startup caller probably needs wiring to it. `TakeUpChangedKey` needs its own branch: the window still holds a strong key, so it can write the settings back from that key after confirmation, or stay read-only. Core-dump limits for loaded keys belong with this work. Tests should cover both start cases. With a snapshot, the passphrase restores a section that `KeyMatchesSecurity` accepts. Without one, the message says "opens read-only", the editor stays read-only even on an empty date, no "QYX1" text is shown, and the entry files stay byte-for-byte unchanged. The running window should refuse to save under such settings in both the write-back and kept-read-only cases.